The command line works out in two places whether the user asked for a printed result, meaning --data or one of the calculation options. Both places spell out the same check. If a calculation option is added or renamed, one copy can easily be missed, and the two will then disagree about what counts. The check should be defined once, and behaviour should stay exactly as it is today.

In `answer()`, the local `answers` is true when `kDataName` is set or when the last name of any `kCalculationNames` entry is set. It decides whether a positional argument is unexpected, and which one the "unexpected argument" message names. `answers()` repeats the same any_of over `kCalculationNames`, and it also checks `kDataName` inside its loop over help, version, data and JSON. I'll move the data-or-calculation test into one private const member, declared in the header with a comment naming the options. Both call sites will use it, and `kDataName` comes out of the loop in `answers()` so it isn't checked twice. Those checks only ever return true, so their order doesn't change the result. I won't have `answer()` call `answers()` instead: that one also counts help, version, JSON, an unparsed state and extra positionals, which is a different question.

Tests should pin down what happens today. A file argument together with --data or a calculation option gives a usage error naming that file. Two files name the second one. `answers()` stays true for --data and for each calculation option, and a lone file with no options is not treated as an answer.